The closing-costs comparison window cannot be printed or saved as a PDF. Its only export is CSV, so users who want a paper or PDF copy of the costs, for example to share or keep alongside the main loan printout, have no way to get one. The costs window should offer print and PDF export that use the same printer setup, dialogs and progress window as File > Print and Export PDF. The main window's first-payment label also needs its caption set when the language is applied.

Right now Loan::ConnectCommands creates PrintCommands and CostsCommand and discards both pointers. PrintCommands only prints the main window's own comparison through its private Run. The costs window has no access to the printer, the page layout or the one-job-at-a-time guard. I don't want frmCosts to own a second QPrinter or reach back into Loan, because then its page setup and job locking would drift from File > Print. So PrintCommands will gain public PrintReport and ExportReportPdf methods that take a report maker and a parent widget for the dialogs. They return the progress window, or null when the user cancels. In ConnectCommands I keep the PrintCommands pointer and give CostsCommand a runner lambda that picks one of the two based on the pdf flag.

For the PDF dialog caption I reuse rsCostsExportPdf with the ampersand and the trailing "..." stripped. While I'm here, the missing SetCaption for lblFirstPayment with rsFirstPayment goes into ApplyLanguageTexts. Tests should check that the costs buttons stay disabled when no runner is set. They should also check that cancelling either dialog returns no progress window and leaves the commands enabled.